The chart's view switches (volume, axes, vertical labels, legend, white background and the two uniform-scale options) do not show whether they are on. Their toolbar buttons and menu items never look pressed or ticked, and only the volume command was ever marked at all. That mark is also lost whenever the chart's commands are rebuilt. The volume switch is stored but has no visible effect, and sending a series back does not change where its bars stand within a bar group. Users need each switch to show its real state and to do what it says.

Today `setCommandChecked` finds the bill item whose `pictureName` matches and sets checkable and checked only on its `action`. The item's `toolButton` and `menuItem` are built separately, so neither shows the state. The only caller is the volume toggle, plus the settings reader. The other flags (`m_axes`, `m_vertical`, `m_white`, `m_uniformX`, `m_uniformY`, and legend visibility) are never reflected anywhere. When the container rebuilds its buttons, any state that was set is probably gone, because it was applied once to objects that get replaced.

I want one routine that pushes every view flag onto its command. I will call it from a `buildButtons` override after the base class has built the buttons, and from `prepare`. The alternative is to sprinkle `setCommandChecked` calls through every setter and through `ReadUserSettings`, but that still breaks on the next rebuild, so I would rather drop the call from the reader. `setCommandChecked` itself has to make all three widgets checkable, because these lines are not declared CHECKED in the bill. Any of the three may be missing, so each one needs its own null check. The old flat-chart tooltip on the volume command goes away.

Volume is now actually drawn as depth beside bars, bands and points. So `RunChange3D` has to call `placeMarks()` after flipping `m_3d`, or the depth stays stale until the next layout. In `RunBack`, rotating `m_series` and re-adding the series only changes the drawing order between series. Bars of one bar series stand in the order of their bar sets. For each entry with a `barSet`, whose first series casts to `QAbstractBarSeries`, I take the set out and append it again, which walks the sets into the new order. Entries without a bar set, or whose first series is not a bar series, are skipped. I expect `take` to hand back the set without deleting it, which is worth confirming.

Tests should check that after opening, each switch's button and menu item are checkable and match the stored flag. They should check the same after the commands are rebuilt, and after toggling. Toggling volume should add or remove the depth items. After `RunBack` on a bar chart with several sets, the set order should equal the rotated series order.